The timing tool's paint counter watches only the window's caption labels. The remain, time and miss counters are now a different kind of label, so their repaints go uncounted. A missed key, which redraws only the miss counter, can look as if nothing was drawn. Every repaint should be counted.

PaintCounter installs itself as an event filter on every CaptionLabel under Form1, on the premise stated in its comment that every key changes a label: a hit recolours a letter, a miss bumps the counter. The remain, time and miss numbers are becoming CounterLabel, a separate class, so the findChildren<CaptionLabel*> lookup no longer reaches them. After a miss, the paint count would then stay flat even though the miss number was redrawn. I could add a second loop over CounterLabel, but filtering every QWidget under the form is simpler. It also keeps working if more control types appear, and it no longer needs the captionlabel.h include.

The cost is that frames and other containers get filtered too, so repaints of those containers also add to the count. That is acceptable, since the counter only has to show whether anything was drawn after a key. The comment should say "controls" rather than "labels". A test should time a missed key and check that its paint count is above zero.